When the operator picks another device in the device list, switches to another port, or closes the main window, any data changed since the last save is silently dropped. The program should ask whether to save changed data first. For a device or port change, Cancel should abort the command and leave everything as it was, including the port selection in the port dialog. For closing, the question should still come before the link is shut down.

Today CBoxUstrClick stops the timer and then goes straight to ForgetDevice and the new Serv.DeviceIndex. FormClose stops Timer1, shows the "Работа закончена" message and closes the port. PortClick stops the timer on a real port change and calls ForgetDevice. All three have only a placeholder comment where the save question belongs. PortClick already captures rememberedPort from CBoxPort but has to mark it [[maybe_unused]] because nothing restores it yet. I'm declaring three helpers in the form class, implemented with the read/write code: SaveBeforeDeviceChange(picked), SaveBeforePortChange() and SaveBeforeClose(). The prompt shows only while Changed is 1. The first two return false on Cancel. I'm putting the prompts in one place rather than inline in each handler so the wording and saving stay shared.

In CBoxUstrClick, a false result returns before ForgetDevice, so the device index is left alone. Whether the combo box's own selection also needs resetting on Cancel still needs a look. In PortClick, Cancel puts rememberedPort back into CBoxPort and returns, so the attribute can go. FormClose has no Cancel path; the m_closed guard keeps a second close request after a port failure from prompting twice. Tests should cover three things: Cancel on a device change keeps DeviceIndex, Cancel on a port change restores the port index, and no prompt appears when Changed is not 1.